Every window sets its own minimum, maximum and starting size with repeated code, and the 32000 by 32000 limit on how large a window may grow is written out separately in many places. The Words window should use the shared largest size rather than a private copy, so the limit is defined once and cannot drift between windows.

Words sets its minimum to kMinWidth by kMinHeight, its maximum from a file-local kMaxSize of 32000 in both directions, and then places itself with setGeometry(firstPlace()) before calling layOut. The other windows are moving to a shared setLayoutSize helper on shell::SvWindow, and that class now owns kLargestSize at 32000 by 32000. Words is an SvWindow, so it can name kLargestSize directly and pass it to the QSize overload of setMaximumSize. The local constant then has no other use in this file and can go.

I am not routing Words through setLayoutSize. Its Free mode sets a 64 by 64 minimum, and EnlargeOnly makes the starting size the minimum. Words needs a minimum of 500 by 250, and its starting rectangle comes from firstPlace(). The helper would also resize the window, which setGeometry already does. So only the maximum changes here. A test should check that the maximum is still 32000 by 32000 and that the minimum is still kMinWidth by kMinHeight.